When an operation is overtaken while a second and third arrive behind it, it reports the wrong overtaker: it names whatever operation is newest at the moment it checks, not the one that came right after it. It should report the operation that actually followed it, with that operation's model for a start or a switch.

Today every Turn constructor, called from take_turn under the turns mutex, writes its kind and model into a single slot on RuntimeTurns (newest_kind, newest_model). newest_operation reads that slot back, or returns Exit when the turns are closed. Being superseded is judged by ticket: superseded_locked is true when next_ticket is not ticket_ + 1. The slot, though, is overwritten by each later operation. So if a start is followed by a stop and then another start, the first start reports the last start, not the stop that overtook it. A global slot cannot answer "who came next", so I will remove it.

Instead, the overtaker should be captured when the next ticket is taken, and kept per operation. Probably the data that take_turn already handles can carry it. The Turn constructor then needs only the lock, and take_turn stops passing the kind and model. Every caller of newest_operation still needs a look so it can switch to the new source. I must keep the closed case reporting Exit, and I must keep a stop's model empty. A test should queue start, stop, start and check that the first start reports a stop as its overtaker, not the later start.